The help pages name menu commands in bold as "Menu | Item" paths, and some of them probably no longer match the menus the main window actually builds. A user who follows such a path finds nothing there. Nothing currently catches this when menus are renamed or reorganised. Separately, the Print Preview toolbar button is enabled after idle even when no data is loaded, so it offers a preview of nothing. I want every menu path in the help to point to a real command, and I want Print Preview to be enabled only once a view with something to print is open.

The main-form test currently checks that after AppIdle both Copy2ClipSBtn and PrintPreviewSBtn are enabled, with no data loaded. That expectation is wrong for preview: there is nothing to show. I will change it so PrintPreviewSBtn is disabled in that state. At the end of the same test, after CloseViewWindows, I trigger smViewCurrent and run AppIdle again. Then I expect both PrintSBtn and PrintPreviewSBtn to be enabled. This pins down the rule from both sides: no printable view means no preview, and a current view means print and preview are available. The enabling logic in the form still needs a look so that preview follows the same condition as print.

For the help, I want a test that cannot drift: build a real TMainForm and read every .html page in the bundle under ODDSMITH_SOURCE_DIR "/help/GRDOdds.help". Then check each bold menu path against menuBar() itself. I don't want a hand-kept list of paths, which would go stale exactly like the pages do. To find candidate paths I match a <b> element whose text starts with a capital letter and contains at least one " | " separator. That skips ordinary bold words and bold text with no pipe. I call simplified() on the page first, so a path broken across source lines still matches as a single line.

Walking the path, each step is compared against the captions of the current action list. I strip '&' accelerator markers and "..." from both sides and trim, because the help writes "Print" where the menu caption might be "&Print...". A step that is found and has a submenu continues into that submenu's actions. A step with no submenu leaves an empty list, so a path that goes deeper than a leaf is reported as missing. A path that stops at a submenu title is accepted, which is fine because the help sometimes names a menu rather than an item. Every failure is collected as "page: path" and joined into the QVERIFY2 message, so one run lists all bad references rather than stopping at the first.

The help pages whose paths no longer resolve then need editing to name commands that exist. That work is in the help files, not in this test, and running the test will list them. The new code needs QDir, QFile, QMenuBar and QRegularExpression includes.